When the screen rotation and the orientation a program was designed for combine into a half turn, input must be converted as upside down: both coordinates mirrored and the arrow keys reversed. That combined case is not pinned down today and needs to work correctly.

The parameterised rotation test covers three situations: no rotation, a reported angle of 180 that is deliberately ignored because the system never reports it, and a design turned by 90 on an unturned screen. In that last case a point maps to {320 - 20 - 1, 10}, left becomes up and up becomes right. None of the cases has the screen angle and the design orientation adding up to a half turn. That result can arise even though 180 is never reported directly, so the conversion code needs a look to make sure it handles 180 as a full mirror and does not drop it the way it drops a reported 180.

I add two cases that should both give an effective rotation of 180. The first uses angle 270 with design 1. The second uses angle 90 with design 2, which probably stands for a 270-degree design, so the two cases approach the half turn from opposite sides. Both expect {320 - 10 - 1, 240 - 20 - 1}, left mapped to right and up mapped to down. Keeping the expected values identical checks that the combination is reduced modulo a full turn and is not simply added.